The same blank-trimming helper is copied into at least two source files, and the same case-insensitive name comparison into at least two more. They can drift apart, and the comparison depends on the C locale. I want one shared version of each in the store utilities, with ASCII-only case folding.

Today the translation parser and the ini file each keep a private trim that drops spaces and tabs from both ends. It returns an empty view when nothing else is left. Two more files each define sameName with std::tolower on unsigned char. That makes the result depend on the current locale. A locale other than "C" could fold bytes of UTF-8 names, which only ever need ASCII folding. I will put trimBlanks and sameName next to trimRight and fitText in tp::store, declare them in the header beside the other text helpers, and have the callers use store::trimBlanks. The schema-side file then includes store/casefold.h, probably the header that declares them.

trimBlanks keeps the same logic as the old trim. It strips only space and tab, not '\r', because the translation parser already drops the carriage return. sameName compares lengths first and then lowers only 'A' to 'Z' by adding 32, so bytes of 0x80 and above must match exactly. Each parser file keeps its own kBlanks constant because it still scans for the value start with it. Tests should check that trimBlanks gives empty results for an empty string and an all-blank string, and keeps inner blanks in " \ta b\t ". For sameName they should check that "DueDate" equals "duedate", that different lengths fail, that '@' and '`' stay distinct, and that non-ASCII bytes are not folded.